When the self-update is unpacked, the temporary updater executable gets full read, write and execute permission for owner, group and everyone else. That is broader than a program run as the client's user should have. It should be executable but writable only by its owner, respecting the process umask. Its permissions should match what the normal file-replace path gives executables, not follow a rule of their own.

Today prepareHandOver looks for tempDir + "/update" and, if it exists, calls QFile::setPermissions with every Read, Write and Exe flag for Owner, User, Group and Other. That makes it 0777. FileReplaceTaskSpecification::makeSingleFileExecutable has the same 0777 block, so fixing only this spot would leave the two out of step. I'll make makeSingleFileExecutable compute 0755 minus the process umask and chmod to that. Then prepareHandOver calls it instead of keeping its own copy. Reading the umask by calling umask() would briefly change it for other threads, so I'll read it from /proc/self/status and fall back to 022.

I still need to check that "update" passes the executableFileNames / sharedLibrarySuffixes filter in makeSingleFileExecutable. If it does not, the helper returns false without changing anything, and prepareHandOver ignores that return value. A test should check that the updater ends up with mode 0755 & ~umask, not 0777. It should also cover a restrictive umask such as 077.